Every offer to the best-at-complexity list scans its slots to decide where the offer goes, even when the offer's complexity is already stored. This check runs in the search's inner loop for a large share of candidates, so the linear scan costs time on every evaluation. I want an offer at an already-stored complexity to be placed without walking the slots. Which offers enter, and the list's contents and order, must stay exactly as they are now.

Today `BestAtComplexity::place` takes the complexity of the last stored slot. If the offer's complexity is larger, it appends the offer, unless the list is at `kCapacity`. Otherwise it scans the slots, stopping at the first slot that has the offer's complexity or a larger one. When the stored complexities ascend strictly, which `offer` keeps true, a slot with an equal complexity is where that scan ends: no earlier slot has that complexity, and no later slot sits between a smaller and a larger one. So for a stored complexity the answer only needs that one slot and a comparison of G against its value. The offer replaces the slot when the difference is above `kTieTolerance` or within it in absolute value, and is rejected otherwise. I need to confirm this matches the scan's own test exactly.

I'll keep a small table from complexity to slot, for complexities from 0 up to a fixed bound of 128, holding -1 where nothing is stored. Next to it goes a flag recording whether the stored complexities still ascend strictly. A direct lookup beats a binary search for these few slots, and a signed char per entry is enough because the capacity is small. Offers outside that range, lists that are not strictly ascending, and complexities not yet stored all fall back to the existing scan, so negative complexities and insertions between slots behave as before. The table must be rebuilt after every change to the slots: in `offer`, in `clear`, and in `rewrite`, since `rewrite_slots` may drop or shift entries.

For testing, a randomized model comparison works well: a std::map from complexity to (G, id), capped at 25 entries with the largest pushed out. It should check `would_change` against the model before each offer, then check the count, the order and the ids of the entries after it. Half the runs should draw complexities from -1 so that the non-positive rules are exercised.